The application decodes timing records from the instrument but gives no way to look at how they are distributed during a run. Users want a histogram of the measured intervals, binned according to the current calibration and cleared at each run start like the run statistics. It should open in its own window from the main window's "Coincidences" context menu. That lets them judge data quality and link health while measuring.

Today the Application header owns the socket, simulator, log, session, main window and update pieces. Nothing in it collects decoded records into a distribution or shows one. I need two new owned objects. The first is a feed that the session's decoder reports to. The second is a window that shows the feed's histogram and the session's link health. Member order matters for destruction. The feed has to be declared before m_session so it is destroyed after the session. Otherwise the decoder could outlive the observer it points at. The window is created lazily on first request and is parented to FormMain. The destructor resets it explicitly before m_window, next to the update progress dialog, so it is not destroyed twice.

Tests need to reach both objects. I'll expose histogramFeed() as a reference, since the feed always exists. histogramWindow() returns a pointer that stays null until the window is first asked for. In the wiring, the histogram is cleared when the run switch is ticked, before setRun. The feed also gets the calibration cells and taus, and stays in sync on cellChanged and tauChanged. A test should check that the histogram count, minimum and maximum equal the run statistics after a run, and that requesting the window makes it visible.